The main window has no way to open an information sheet, and after a repair the user gets no notice that the data is already saved. Users should be able to open the information sheet from the window, and see an "Already Saved." notice when a repair finishes. The Preferences action should become available at that point.

The window class already keeps lazily made dialog pointers, such as m_pPreferencesDlg and m_pImportWindow, each defaulting to nullptr. I want the information sheet to follow the same pattern: a forward-declared InformationDlg held in m_pInformationDlg, created the first time it is opened and reused afterwards, so repeated opens don't stack up copies. Opening it goes through a private slot, OnOpenInformationDlg, which I will probably connect to a menu or toolbar action in the source file. I still need to look at how the existing dialog actions are wired there. The slot checks for the null pointer before it builds the sheet.

Separately, I want a public AlreadySaveData method. It shows the repair-complete notice with the text "Already Saved." and enables the Preferences action, so the saving code can call it when it finishes. I need to check whether it is called from the saving thread. If it is, it has to be marshalled to the GUI thread. A test should check that opening the sheet twice makes only one instance, and that the Preferences action is enabled after AlreadySaveData runs.